In the annotation editor toolbar, the colour swatches move sideways whenever the buttons around them change. Switching tool, selecting a mark, or picking another colour shows or hides things like the arrow-direction and delete buttons or changes the readout, and the swatches shift with them. People aim at the swatches from memory, so they end up clicking the wrong colour or empty space. The swatches should stay at the same spot in the toolbar for every tool, every selection state and every colour. A test should guard this.

Today the toolbar is one QHBoxLayout. It holds the tool picker and the crop button, then a stretch of 1, then the swatches and the readout, then another stretch of 1, then arrow direction, delete, undo, a 16-pixel spacing and cancel. The two stretches are equal, but they only split whatever space is left over. Both sides sit directly in the row, so the width of each side changes whenever the arrow-direction or delete button is shown or hidden for a tool or a selection. The centre block then moves by half of that change.

My fix is to pack each side into its own container widget, leading and trailing, each with an inner HBox layout. I add both to the outer row with stretch 1. The leading side keeps its content at the left and pushes its own stretch to the right. The trailing side starts with a stretch, so its buttons sit at the right. The containers grow with the row and share the free space equally, and their visible children no longer decide where the centre block lands. The buttons now need the containers as parents instead of the toolbar. Anything that looks them up by object name or parent probably still needs a check.

One edge case remains. Since the readout sits beside the swatches in the centre, a readout whose width changes could still move them, so the test should catch that. The test builds a view at a fixed size, adds a rectangle mark, and records where each of the six swatches sits relative to the view after activating the layout. It then loops over every AnnotationTool. For each tool it also sets a selection and switches the colour between green and pink, and it checks that the swatch rectangles never change.